The main window's device commands do nothing yet. That covers Programm, Reconfigurate, read and compare configuration, Reset, factory reset, reading the IMEI, reading and programming system parameters, and the various service buttons. Users cannot program, read or reset a controller from the window.

These menu actions and buttons should run the real command sequences. Polling should stop while a command talks to the device. The factory reset should show its half-hour countdown, and that countdown should close early when the link to the controller is lost.

Today the window (TForm1) creates its actions, menu, toolbar and Timer2, but nothing connects the command actions and buttons to the core's DeviceCommands. The core expects a CommandFrontEnd that can stop and start polling, re-arm the restart timer, report status and run the password-reset wait. The window has no public StopPolling/StartPolling entry points for such an adapter to call. Those live with the polling code, probably Polling.cpp. It also has no way to ask whether the polling thread lost the controller.

I'll declare one slot per command: ProgrammExecute, ReadConfExecute, FactoryConfigExecute, Button2MouseDown through Button25Click, and so on. I'll add a private connectCommands() and call it from the constructor right after Timer2 is started. The slots are thin and live in a new Commands.cpp, which wraps the window in a front end for each call.

linkLost() reads the thread's "Connected" property, so TFormClearConfig can close early without knowing anything about threads. A full 1800-second countdown is untestable. I'll add a public ClearConfigShown std::function that receives the dialog before exec(). That needs <functional> and a forward declaration of TFormClearConfig. A hook is simpler than injecting a dialog factory.

The front end's stopPolling must also stop Timer2, because a restart tick mid-command would re-enable the actions too early. Tests should pin several things down:
- commands disable and re-enable the actions around the device exchange;
- a lost link ends the countdown with Completed false;
- a shortened countdown completes;
- IMEI text reaches the clipboard.